The sources don't follow one consistent layout. Some lines run past the project's line limit. Others are wrapped much narrower than they need to be, with arguments and conditions aligned by hand under opening parentheses. This file's ProfileString and WithStreamingFetch are examples. I want every file to match the project's automatic formatter exactly, with no change in behaviour. That way a format check can pass, and later reviews show only real edits instead of whitespace churn.

In this file the layout was done by hand. ProfileString wraps the SQLGetPrivateProfileString call with its arguments aligned under the open parenthesis. Its return ternary is split so the std::min clamp to buffer.size() - 1 sits deep under the constructor call. In WithStreamingFetch, the prefixed test is aligned under the assignment. The accumulation of chosen has a second line, the one with the ProfileString lookup against kDataSourcesFile, which is longer than its neighbours and probably over the limit. None of this is wrong in behaviour, but a formatter run over the file would rewrite all of it, so the file fails any format check.

I'll let the formatter produce the layout rather than nudging lines by hand. Hand fixes drift again with the next edit. A single mechanical pass over the whole tree gives one reproducible result. The other files get the same pass. Over-long one-line loops, ifs and function signatures are split. Short case labels in the switch statements are expanded to one statement per line. Nested ternary branches and trailing member comments are aligned. In this file the result is that statements fill the wider limit: the call starts on a fresh indented line after the assignment, and the ternary branches hang under the condition.

The risk is changing meaning while moving text, so I check that only whitespace and line breaks move. The order and short-circuiting of the || terms in chosen must stay intact. The length > 0 test and the clamp of the copied length must stay intact. The prefix comparison must stay intact. There is no new behaviour to test. Existing tests should pass untouched, and running the formatter in check mode over the tree should report nothing. Ideally the build produces identical objects.